The private work folder class in the updater still carries the old "C" prefix on its name, CPrivateFolder. Nearby new code drops that prefix, so this name stands out. Give the type a plain name without the prefix, and keep its behaviour exactly as it is.

The class CPrivateFolder holds a reference to a message log. It makes a folder named after a prefix plus "XXXXXX" under a parent with mode 0700, and its destructor calls Remove(). It cannot be copied. Other parts of the code still use the "C" style, such as engine::CMessageLog, and the m_log and m_path members keep their "m_" prefix. I only want to rename this one type, so those stay as they are. Renaming them too would make the change larger and mix in unrelated churn.

The rename touches the class declaration, the constructor, the destructor, and the deleted copy operations. The out-of-line definitions of the destructor, Create and Remove change as well, and Create's parameter list gets rewrapped. In CheckForUpdates the `work` variable needs the new type. I still need to search the rest of the project for other uses, including tests and forward declarations. Nothing about behaviour changes. Any existing test only has to compile against the new name and still confirm that the folder is created and then removed when the object is destroyed.